The sheet engine decides how to word its advice with a single window-or-CLI flag. When it refuses a sheet, it names either the window's controls or eitool-cli's options, so in plain words the remedy points at nothing. A --strict failure is also baked into the message text as " (--strict)". Each front end should instead word remedies and strict failures in its own terms. That keeps the engine's messages about facts only.

Right now the engine picks between two hard-coded phrasings with a boolean flag. For a font missing the script, it either mentions the listed fonts or tells the user to give --allow-missing. The edit-warning path throws an Exception whose text already ends in " (--strict)". So the engine knows about eitool-cli's options, and a caller other than the window or the CLI has no neutral wording. I am replacing the flag with a pointer to a TSheetWords object: null means plain words, and each front end supplies its own subclass. In this file, RunSheet sets options.Words to a static CLI words object. The catch-all in main takes the failure from the exception with FailureOf, keeps the file-naming text, and passes it through Worded, so strict failures still gain " (--strict)" at the edge and nowhere earlier.

TFrontEnd::EntryFailed has to take the TFailure rather than a string, so the console can word it the same way. The window's dialog sets its own words object. A test should check that with Words null, the fitting refusal contains no "--" and offers ": choose first code 0x".